Each test double for the dialog seam repeats the same boilerplate. It registers itself with SetDialogSeam in its constructor, clears the registration in its destructor, and deletes copying. Fakes that copy this by hand can drift or forget a step. The registration rule should live in one place, so a new fake only writes its answers.

Today AnsweringDialogs and RecordingDialogs both derive from velko::DialogSeam. Each one calls velko::SetDialogSeam(this) when built and SetDialogSeam(nullptr) when destroyed, and deletes the copy constructor and copy assignment. The only real content in either class is its overrides, such as messageBox and ask. The duplication is the problem: a third fake could easily skip the reset or allow a copy. A copy would not register itself, and its destructor would clear the seam while the original is still in use.

I'll add a small test-support base, testsupport::SeamInUse, in a header seam_in_use.h. It derives from DialogSeam, does the install and reset, and is non-copyable. Both fakes then inherit from it and drop their own constructors. I prefer a base class to a helper macro or an RAII member because a member would still need `this` wired in by every fake. Copy deletion also passes down through a base naturally.

Some things still need checking. Does the base's destructor run the reset? A base destructor runs whenever a derived object is destroyed, so it should. The overrides should still match DialogSeam's virtuals. Any other fakes that repeat the same pattern probably need the same conversion.

A test should pin down two things. While a fake lives, the fake is the active seam. After it goes out of scope, the active seam is null.